The two conversions in the batch work queue, decompressing to STL and compressing to .qrn, each carry their own copy of the same output handling. That handling opens a staged file, runs the writer, turns a failure into a job error with a fallback reason, and puts the file in place. The copies have already drifted in shape, and any fix to how outputs are staged or reported has to be made twice. I want one shared path for staging, failure reporting and committing the output. Users should see the same results, error messages and file sizes as today.

Today decompressFile and compressFile each build a StagedOutput for the output path and open a target device through it: a QFile for STL, a GZipFile for .qrn. Each records the device's error text before writing as noError. Each then runs its writer and, on failure, reports writeFailure(output, deviceFailure(target, noError, fallback)). If staged.commit() fails it reports writeFailure with the staged error string, and only on success does it call completed. The only real differences are the device type and how each decides that its data is complete. The STL side compares the written count with the index count and requires writer.finish(). The gzip side needs QrnWriter::Done plus a clean close, with no error and unchanged error text.

I plan to write one member template, writeOutput, parameterised on the device type and on a callable that receives the opened device. The callable returns a null QString when the data is complete, or the fallback reason to use when the device itself names none. The template returns false when it has already failed the job. The other obvious route is a virtual writer interface or a base class over the two devices, but that would force GZipFile and QFile behind a shared abstraction for one function. A template keeps each conversion's completeness rule local, in a lambda next to the writer that owns it.

Ordering matters in the gzip case. The device must be closed inside the callable, after the QrnWriter scope ends, so the close is still attempted when the writer status is not Done. A non-Done status must still yield writeFailureText(status) ahead of the generic "Write failed", which is what the old combined condition produced. For STL, finish() still runs even when the count falls short, because the old code evaluated it unconditionally and the new expression keeps finish() on the left of the &&. In both cases the writer is gone by the time deviceFailure inspects the device, as before. Using a null string and not an empty one as the success signal is deliberate, so the meaning has to be written down in the header comment. Each caller still computes its own completed() sizes, since the two take their arguments in opposite order.

The declaration goes into the private section of the header next to compressFile and decompressFile. The definition can live in the .cpp because only this file instantiates it. decompressFile uses the template above its definition, which should be fine for a member template defined later in the same translation unit, but I'll let the build confirm that. The StlWriter and QrnWriter headers are already included for the current code, so nothing else should need including.

Tests should pin down that behaviour is unchanged. A failing STL write should still give the "Write failed" fallback unless the device reports a reason. A QrnWriter failure should give its status text, and a gzip close that only alters the error text should fail the job. A commit failure should still report the staged error, and in every failure case completed should not run. Successful conversions in both directions should produce the same files and reported sizes.